The file system layer can only create whole folder chains and copy files. It cannot create a single folder and refuse if something already stands there, and it cannot rename or move an entry. I want both operations. A rename must never overwrite an existing target, and a move across file systems must fail clearly so the caller can fall back to copying.

Today the abstract file system offers createFolders, which builds every missing level through makeLevel. A caller who wants exactly one new folder and an EEXIST error when something already stands at the path has no way to get that. There is also no rename at all. I'm adding two pure virtuals to the interface and implementing them in LocalFileSystem. createFolder is a plain ::mkdir with mode 0777, so the umask applies. It keeps the errno, which gives EEXIST for an existing entry and ENOENT for a missing parent. renameEntry uses renameat2 with RENAME_NOREPLACE instead of rename(). rename() silently replaces a file and can replace an empty folder, and checking first and then renaming leaves a race. Across mounts the kernel returns EXDEV, which I pass through unchanged so callers know to copy. Both functions reset m_freshCopy, following the pattern of the other operations.

Renaming a folder makes any cached handles in m_folders name the wrong place, so I clear that cache. Empty paths fail with ENOENT. Any other implementations of the interface probably also need these overrides, and that still needs a look. The test should cover these cases. Renaming a file onto a file, and onto a folder, both give EEXIST and leave the target's content intact. A folder moves with its content, including under a name that is not valid UTF-8. createFolder reports EEXIST and ENOENT. A move onto a tmpfs mount gives EXDEV, and that check is skipped where mounting is not possible.